When the drive is unmounted, the app shows nothing while the host removes the domain. That removal can take a while because it waits for open files to close, so the window looks stuck. The window should say that unmounting is under way for as long as it lasts. The folder that keeps unsent files after an unmount, and the decrypted thumbnails the command line writes, should be readable by their owner only. Today they may get looser permissions, which exposes names and contents to other local users.

Today an unmount through the daemon records seven changes on the model. First comes "isBusy true". Then the unsent-files folder under the home directory, then "isMounted false", and later "drivePath none". Nothing marks the gap between starting the removal and the host finishing it. The model header is gaining an isUnmounting flag, which means the drive is going whatever isMounted still says, and a kUnmountingStatus text that tells the user open files are closed first. The model should set isUnmounting and that status right after isBusy. It should then save the unsent files, clear isUnmounting, and only after that report isMounted false. That sequence gives ten entries: the unsent folder moves to index 3 and drivePath to index 7.

I'd rather have an explicit flag than infer "unmounting" from isBusy plus isMounted. Sign-out removes the domain too, and views need to tell that apart from other busy work. The unit tests in the other model test file take the same order. A failed unmount also clears the flag, restores the unmounted status, and only then shows the error.

This daemon test should also pin the permissions of what it leaves behind. The unsent-files folder should be mode 0700 and draft.txt inside it 0600, checked with stat on the recorded path, with the mode masked by 0777 so only permission bits are compared. That needs the sys/stat.h include. Where the folder is created, and how the file is copied or written into it, still needs a look so both are made with those modes. The end-to-end thumbnail test likewise expects 0600 on its output.